The web console has drifted from the terminal console. In the browser, a run of short pauses lasts far longer than asked: browsers hold nested timers to at least 4 ms. A pause that is already late returns without letting the page run, so nothing is drawn and no keys come in. A lone Escape is decided after a much shorter wait than in the terminal, which can split arrow keys on a loaded page. The too-small notice, the RPG_AMBIGUOUS check and the width rules are kept as separate copies. Both consoles should behave and read alike.

Today WebConsoleCore::sleep_ms works out a deadline from pauses_, then loops: it asks sleep_towards for the whole milliseconds left, breaks when that is zero or less, and otherwise calls host_.sleep. The page host maps sleep to emscripten_sleep, which is a timer. After a few nested timers the browser waits at least 4 ms, so many 1 ms pauses cost far more than their sum. A pause that starts with less than a millisecond left, or already past its deadline, never calls host_.sleep. The page then never runs, so writes are not drawn and keys do not arrive until some later pause.

I plan to turn the loop into a do-while. It always calls host_.sleep with whatever sleep_towards returns, including 0, and repeats while the clock is short of the deadline. On the page side, sleep becomes an async JS call. It uses setTimeout only for pauses longer than 4 ms, waking a millisecond early. Anything shorter, including 0, yields through a MessageChannel post to itself, which browsers do not clamp. The header comment on sleep_towards changes to say that 0 means the page runs once. The new pause_catch_up_ns constant, which catches up pauses late by up to two 60 Hz frames, is probably used by the pause schedule behind pauses_. I still need to check how it is wired in.

The escape timeout moves next to KeyDecoder as one escape_timeout_ns of 150 ms for every console. The web core's 25 ms copy and the terminal's own copy both go away, along with the using-declarations that pointed at them. Arrows split across a slow ssh link and arrows split on a busy page are the same problem, so one value fits both. The local room_notice and its hand-written word wrap go too. show_room_notice writes the lines from the shared too_small_notice, one cursor move per line. rpg_room_notice in the page glue calls too_small_message instead, which is split out so the single-line wording has one source. too_small_notice already cuts lines at columns and stops at rows, so the clamping I did by hand is no longer needed. The RPG_AMBIGUOUS getenv block becomes a call to take_ambiguous_setting(options_). I should check that its error text matches what the web page used to show. decide_widths becomes decide_terminal_widths. widget_char_width uses outside_ascii_and_half_width_kana for the ambiguous-wide case, so the widget counts what the measured terminal would count.

While I am in the file, I will replace the bare booleans with enums so each call reads for itself. flush(bool) becomes flush(IfTooSmall) with wait_for_room and go_on, and feed and take_input take Keys with keep and drop. The behaviour stays the same. Waiting for room drops the keys typed in the meantime, and a pause still shows the notice and goes on so that it ends on time.

I will also add facts(), which returns the ambiguous width and the page's grid size. The grid size is zero unless the console is running, so callers never query a host that was refused or restored. The grid now uses the shared screen_columns and screen_rows instead of the web-only 80 by 25 constants.

Tests should cover these cases. sleep_ms with a fake host whose clock is already past the deadline still calls sleep exactly once with 0, and a sub-millisecond remainder keeps yielding until the deadline. The room notice lines equal too_small_notice for narrow and short grids. Keys typed while the grid is too small are dropped. A lone ESC becomes key 27 only after 150 ms. An invalid RPG_AMBIGUOUS refuses to start. widget_char_width returns 2 for an ambiguous character only when the ambiguous width is wide.